When defrag meets an over-long packet, only its old number goes to the on_overlong callback, and every caller has to write its own warning. The user-facing message for this case should be one fixed Russian text, built in a single place, so all callers show exactly the same words.

Today defrag_params carries an on_overlong callback. It receives the old number of every packet whose length is defrag_buffer_bytes or more, and that packet stays as it is. No shared wording exists, so each caller that reports this probably builds its own sentence. I want one free function in the defrag header that returns the full UTF-8 text: "Пакет номер " followed by the decimal number, then ": длина превышает размер буфера. Пакет будет пропущен. ". The trailing spaces are part of the text. I keep the callback signature as it is and do not move the text into params. That way callers still decide where the message goes, and they only share the wording. The function is marked nodiscard and needs <string> in the header.

The body goes in the implementation file, beside defrag and outside the anonymous namespace. I also tidy the comment alignment on `last`. Callers that format this warning themselves still need a look, and they should switch to the new function. A test should pin the exact bytes for a few numbers, including 0 and a large uint32_t value, and it should check the three trailing spaces.